The display surface interface exposes its drawing mutex as a public data member, and it forces every surface to implement client size and caret handling. A headless surface also needs a text mirror. The interface should hide its internals so simpler surfaces are easy to write, and the VDU code must keep locking correctly.

Today Surface has a public `std::mutex lock`, and the VDU takes it directly with `std::lock_guard<std::mutex> hold(m_surface.lock)` in define_colour and default_colours. It does the same in clear_graphics, start, save_png, and the text and scroll paths. I am moving the mutex into a private member and exposing it through an accessor returning `std::mutex&`. Then nothing outside can name the member directly, and the header can document the locking contract in one place. Every call site has to switch to `m_surface.drawing_lock()`, including both palette writes here.

The locking meaning stays as it is. The palette is read during drawing, so updating m_palette under the drawing lock keeps it consistent with fills on the interpreter thread. At the same time present() moves to plain x, y, width, height. set_client_size and set_caret become non-pure no-ops, and mirror_char and mirror_newline are added for the headless text mirror. A test should check that a palette change followed by a clear draws the new colour. The build should show that no code still refers to the old member.